The cross-covariance of a paired point set, the sum of model vectors times their paired real vectors, is computed twice: once inside the rigid alignment routine and again by hand in the assignment refinement's pairing weighing. Both should share one computation so they cannot drift apart.

Today align_rigidly starts by building H as the sum of m r^T, taking r for model[i] from real through pairing, then works out the rotation from H. AssignmentRefinement::weigh_every_pairing rebuilds the same H for each starting pairing with its own nested loop over shape_ and vectors_, indexing vectors_ by pairing[i]. If one copy changes, say in indexing or in the order of the outer product, the refinement's starting H quietly disagrees with what the alignment would compute.

I'm moving the accumulation into a public function, get_pairing_product, declared in the header beside align_rigidly and taking the same spans. align_rigidly then calls it and keeps its SVD and polar-factor logic unchanged. The refinement assigns its result to h before consider(). Its later per-swap updates of H stay as they are, because those are cheap incremental steps that a full rebuild would make slower. A test should check that the function matches a hand-written sum for a non-identity pairing, and that align_rigidly still returns the same alignment as before.